On AArch64 our SIMD tests pass even when the library is built to run Highway's portable emulation instead of its NEON code. That emulated build matches every scalar body and golden digest, so the suite reports green without exercising what the phones actually run. On AArch64, the per-target tests and the single-target path should fail unless the library dispatches to NEON.

Today the per-target fixture's SetUp pins a target and asserts that kel_com_image::rowSimdTarget() equals GetParam(). In the non-dynamic branch, forEachSimdTarget asserts that rowSimdTarget() equals HWY_STATIC_TARGET. Both checks only confirm that dispatch agrees with what was compiled or requested. If an AArch64 build falls back to emulation, the static target is the emulated one, the equality still holds, and every comparison against scalar bodies and digests passes. Nothing stops the build from quietly drifting off NEON.

I want one shared check: under HWY_ARCH_ARM_A64, rowSimdTarget() must be HWY_NEON. I'll return it as a ::testing::AssertionResult so both call sites can use ASSERT_TRUE and report the target actually running, by name. I'll place it after the existing equality assertions so that a mismatch between request and dispatch is still reported first. On other architectures it is compiled out and always succeeds.

One thing needs a look. In the dynamic-dispatch case, if the parameter list includes targets other than NEON on AArch64, this check fails for those parameters too. It may be that only NEON is enumerated there, or the list has to be trimmed to match. The test to pin down is a non-NEON AArch64 build: it should fail SetUp with the target name in the message.